When another workstation holds the catalog locked, the preview panel shows nothing for the current record and waits until the user moves to another row. The preview should recover by itself once the catalog is free. It should do this without freezing the window and without showing any message.

Today NactiZalozky and tmr_Timer catch VbError and empty the preview: Vyprazdni for the tabs, clearPicture and a cleared text for the tab's content. Then they do nothing more, so the record stays blank until the next row change. I want a locked catalog (checked with JeZamceno) to arm a single-shot retry timer, kept next to m_redecode. A flag records whether the retry rebuilds the tabs or only re-reads the selected tab. Each read also waits only briefly for the lock, through a KratkeCekani guard, so the window never stalls on it.

A pending tab rebuild must win over a tab-content retry, so tmr_Timer returns early while one is pending. Vyprazdni and each new load stop the timer, so asking for another record cancels the retry. Errors other than a lock still clear the preview and never retry. Tests should cover: retrying until the lock lifts, a row change cancelling the retry, and no message box appearing.